Opening a very large env file freezes the window, because reading it and digesting it happens on the window's thread. Large files should be read in the background while the editor stays responsive and shows progress, with a Cancel that goes back to the file shown before. Saves should still notice outside changes to the file.

The Autosaver header has one opened(path, bytes) overload. It stores the bytes and, through setLastKnown, probably works out their digest right there on the window's thread. isLastKnownContent takes raw bytes, so every check costs a pass over the whole file. For a file read by a background loader, I want the digest computed in the same place as the read and handed over ready. So I'm adding an opened overload that takes path, bytes and digest and sets all three directly. I'm also adding isLastKnownDigest and a lastKnownDigest accessor, so the rescan can compare digests instead of rehashing bytes. isLastKnownDigest has to return false when no digest is held, so a closed file never matches.

Other parts change with this. AppModel gains a FileLoader and a show() that passes an optional digest. When the selected file is one read in the background, the selfAuthoredEnded handler skips the content comparison and always rescans, leaving the comparison to the rescan. Tests need to wait until the loader is done before editing a large file. I should also check that the digest the loader produces matches what setLastKnown computes; otherwise every comparison fails after a background open.